Formatting a number for display currently costs several heap allocations per call. The digit string, the encoded decimal separator, the output text and the exponent text are each a separate allocation, and every call also saves and restores the floating-point environment. The result line is reformatted on every keystroke, so this overhead is paid constantly. Formatting should do its work without these intermediate allocations and without the environment round-trip. The output must stay byte-for-byte the same for every value, precision, digit count and separator, including multi-byte separators. The parsing side should stop allocating for its separator too.

FloatToStrF takes up to 18 significant digits from std::to_chars in scientific form into a Decimal. It rounds them with RoundAt, which rounds half away from zero and carries, then builds the result by appending to a std::string. Decimal holds its digits in a std::string that grows and shrinks. The separator comes from Utf8(), which returns a fresh std::string. The exponent is appended through std::to_string. Everything after the NaN and infinity checks also sits under an FpEnvironmentGuard. Each of these allocates or does extra work, and the call runs on every keystroke.

The digit count has a fixed ceiling, kSignificantDigits, so Decimal can hold a fixed array plus a count and move DigitAt in as a member. RoundAt becomes count arithmetic. kept is min(precision, exponent + digits), and precision is clamped to 18, so kept never exceeds the count. A negative kept still means zero. The all-nines carry used to insert a leading '1' and then strip the zeros. In place, I set the first slot to '1', set the count to 1 and bump the exponent, which gives the same result. That includes kept == 0, where the loop runs no steps and slot 0 still exists in the array. The trailing-zero trim stays as it is.

For the output, a stack buffer with a write pointer replaces appending to a string. The fixed-notation worst case is a sign, up to 18 integer digits (exponent ≤ precision ≤ 18), a separator of up to four UTF-8 bytes, and up to 18 decimals. That is 41 bytes, so 48 covers it. The exponent path is shorter: it writes one digit, a separator, 17 digits, 'E', and at most three exponent digits. It is only taken when exponent > precision ≥ 1, so the printed exponent is never negative. std::to_chars can therefore write it into the buffer's remaining space, keeping the existing zero pad below 10. Only the final std::string is allocated.

For the separator, Utf8 as a function returning std::string is the allocation. A small value type holding up to four bytes with a string_view accessor removes it, and StrToFloat can use the same type. Since the old Utf8 declaration goes away, every other caller probably needs to move over, and I still have to check for them. I considered a thread-local cache of the encoded separator, but the settings can change between calls, and encoding one character is cheap.

Dropping the guard rests on the writing path doing only std::to_chars and digit handling. That is integer work that I expect to raise no floating-point flag, so I'll record that in a comment. Reading still does real floating-point scaling, so StrToFloat keeps its guard. std::isnan and std::isinf on the input are classification calls and should not set flags either.

Tests should check that the output matches the current output exactly. Cases to cover: zero with and without decimals, negative values, a carry through all nines that shifts the exponent, and the exponent form including three-digit exponents and single-digit ones with the leading zero. Also needed are a multi-byte separator combined with the widest fixed output (negative, 18 integer digits, 18 decimals), plus NAN and the infinities. A further test can clear the floating-point exception flags, format a few values, and assert that no flag is set afterwards.